In the photo editor, the crop size shown under the crop panel and the CROP step recorded for the save both use a single photo-pixels-per-twip figure for both directions. The view is fitted and rounded to whole pixels, so the ratio across and the ratio down are generally not equal, and the editor's scale now varies per axis (and swaps under quarter turns). As a result the size text can be off by a pixel or more, and a recorded crop can reach past the photo's edge once the save rounds it. Both should follow the photo's real proportions on each axis and stay inside the photo, including after earlier crops.

Right now `cropSizeText` takes one `scale` and multiplies both the frame's width and height by it, and `Command10_Click` does the same with `ed.scale` to turn the crop rectangle in view twips into the photo-pixel numbers it records as `CROP,left,top,width,height`. That figure was fixed once at load time. A single number is only correct if the fitted view has exactly the photo's aspect ratio, but the view size comes out of `fitIntoBox` as whole pixels, so the horizontal and vertical ratios drift apart. After a quarter turn the two axes trade places, so one shared scale no longer fits either of them.

`EditorParts` now holds `pixelScaleX` and `pixelScaleY` in photo pixels per view pixel, plus `fullWidth` and `fullHeight` for the size the full photo has after the steps so far. I will split `cropSizeText` into `scaleX` and `scaleY` and have `writeCropSizeText` pass `pixelScaleX / TwipsPerPixelX` and `pixelScaleY / TwipsPerPixelY`. That way the frame in twips maps to photo pixels on each axis separately, matching how the header now documents it. `cropScale()` elsewhere already returns the X figure.

In `Command10_Click` I compute `fl`, `ft`, `fw`, `fh` with the per-axis scales. Since the save rounds each number, I round `fl` and `ft` half to even, and if the rounded left plus the rounded width exceeds `fullWidth`, I cut `fw` down to `fullWidth - xl`. The height gets the same treatment against `fullHeight`. I clamp in floats so the recorded values are exactly what the save would cut. Rejecting the crop instead would be hostile when the frame is dragged to the edge and overshoots only through rounding. If `xl` is already at or past the edge, `fw` becomes zero or negative. The existing usable check, which requires every rounded dimension to be at least 1, then refuses the crop, so no extra branch is needed. Only the right and bottom edges are clamped here. Whether left or top can go negative depends on `CropFrame` and probably needs a look.

After a successful cut I set `fullWidth` and `fullHeight` to the rounded clamped size. That way a second crop is clamped against the already cropped photo, not the original. The update happens only inside the success branch, so a refused or failed crop leaves them untouched. Wherever the load and quarter-turn code sets and swaps these fields also has to be correct for this to hold. That lives outside this function and I will check it.

The existing test now passes `s, s` and should keep producing "当前尺寸:562x1125". New tests should use unequal X and Y scales and check that each dimension follows its own axis. They should also cover a crop flush against the right or bottom edge whose rounded sum would overshoot, and confirm that the recorded width and height land exactly on the remaining photo size.